The slice-interval table is built only inside the Viewer's button handler, which loads and measures each slice in the series inline. A command-line measurement and its PDF report therefore cannot produce the same table, and the report cannot say which files, ROI and mode the numbers came from. Both paths should yield one identical table together with a record of its inputs.

Right now TForm1::ButtonCalSWClick loops over the ListBox1 entries itself. For each row it writes the row number and the file's NamePart, loads the file through EditFileName and BitBtnLoadClick, reads EditSThick and EditPtPos, runs ButtonStatClick, and reads EditHSBP. The row layout (columns 0–4) and the order of loading and measuring are fixed in the widget code. Any headless caller would have to copy all of that. I am moving the loop into this shared file as measureSeries, which takes file paths and a SeriesSlices interface that provides load, thickness, position, measureMean and setCell. The Viewer supplies an implementation that still drives its own edits and buttons, so the user still watches the series run through. A headless caller can supply its own.

I am not abstracting the whole form. The interface only needs what one row uses. Rows start at 1 because row 0 holds the headers. I am also adding seriesSource, which records the files, the ROI text and the mode as a MeasurementSource so the report can state where its numbers came from. A test should check that a fake SeriesSlices receives the cells in column order for each row, and that an empty file list writes nothing.